The zip writer now writes entries on several threads while later entries are still being planned, and two cases are not covered. First, when a later file takes an earlier one's archive name, or a symlink turns out to be the folder of other entries, the earlier file or the link has to give way. That must be settled before anything is written, even when the event handler keeps names. Second, a split set must come out byte-for-byte identical whether or not entries are written ahead, including when a file fails partway through after a part has filled. Wrong output here means duplicate or stray entries, or split sets that differ between runs.

Writing ahead means an entry can reach the archive while entries added after it are still being looked at. That holds as long as nothing later can undo an earlier decision. Two things can. The first is a second addFile with the same archive name, which makes the first one give way and, with a handler that keeps names, produces a "replacing" event. The second is a symlink added under a name that a later entry uses as its folder, so the link must not become an entry of its own. If the first same.txt or the link "linked" has already been written, it cannot be taken back. The result would be a duplicate name, or a file entry that is also a directory prefix. The writer must therefore finish every decision of this kind before the first entry is written, and I want a test that would catch it otherwise.

For that test I put the conflicting entries at the two ends of a long queue. The first same.txt and the link go in first. Then come 200 small files under many/, so with eight threads there is real opportunity to start writing early. Last come linked/inside.txt and the second same.txt. The events must contain "replacing same.txt" and must not contain "file linked". Reading the archive back, same.txt must appear exactly once, "linked" must be absent, and linked/inside.txt must be present, for 202 names in total. A reader test and unzip -t confirm the structure holds up, not just the name list.

The existing equivalence test compares a run that writes ahead with one that does not, but it only covers a single encrypted archive. Split sets are the more fragile case. The fixture has a file that fails after 1,500,000 bytes, and with one-megabyte parts that failure lands after the first part is already full. Those bytes are on disk in a closed part and cannot be rewound. They should stay in the set but be left out of the directory, and this must happen identically whether or not the writer ran ahead. If writing ahead changed which part a later entry starts in, or how the failed file's leftovers are accounted for, the sets would differ.

So I turn the writer lambda into one that takes a part size and loop over 0 and 1 << 20. Each run gets its own folder from the temp tree, because a split set produces several files next to set.zip. The comparison then concatenates each file's name and contents from filesBelow(folder). That catches a different number of parts, different part names, or different bytes in any of them. I keep AES-256 only for the unsplit case, where the point is that salts are drawn in the same order. The split case then tests splitting on its own.

Each iteration keeps the same checks as before. The ahead run must really have opened a file before the last was planned. Both results are FilesSkipped, the event lines match, the output is more than 100,000 bytes, and the bytes are identical; I tag that last check with the part size so a failure says which case broke. The later part of the test, which checks that every announcement and planning skip precedes the first entry's own event, still needs one single-archive outcome. I recompute it with write(false, 0) after the loop rather than restructure those assertions.

The writer side probably needs changes as well. It must hold writing until replacements and links that act as folders are resolved, and it must record what a failed entry leaves behind in a split set deterministically. I still need to look at how the planner currently decides when the first entry may start.